Today, when the console input runs out (piped input is exhausted, or the user types Ctrl+D on an empty line or starts a line with Ctrl+Z), every read treats it as if the user had stopped the program. The run is asked to stop as interrupted, and a key read gets nothing. A program fed from a file then looks "interrupted" rather than failing cleanly, and a polling loop can't go on. The end of input should be its own outcome. A value or line read should report it so the run stops with an end-of-input error. A key read should get Enter. A real interruption should stay an interruption. Separately, a bare `readln` in plain line mode should drop the rest of the current line through its end, whatever that line holds.

Right now every place in this file that finds no character behaves the same way. That covers the sign and digit loop in `lerInteiro`, `lerCaractere`, `lerPalavra` for booleans and reals, and the loop in `lerLinhaConsole`. Each of them returns `interrompida()` or a `LeituraLinha` marked `SituacaoLeitura::INTERROMPIDA`. The tests show what this means today: when the input ends, the read comes back interrupted and `interrupcaoPedida()` is true. So running out of input and the user's stop request can't be told apart.

The fix here is to decide which of the two happened at the moment a read comes up empty. I'll add a small helper, `semEntrada`, that asks the console whether its input has ended (`entradaTerminou`). It returns the new `FIM_ENTRADA` situation when the input has ended, and `INTERROMPIDA` otherwise. `interrompida` then takes the console and builds its result from that helper. The line reader uses the helper directly. I prefer one helper to testing at each call site, because there are half a dozen sites and they must all agree. The interruption flag itself is probably raised inside the console's input layer. That layer has to stop raising it at end of input, and that still needs a look beside this file, since the tests now expect `interrupcaoPedida()` to stay false.

Key reads need a second change. `lerTeclaConsole` gains a `usoTecla::Valor` argument. When the key is being dropped (`DESCARTAR`) and the front end takes whole lines (`EntradaConsole::LINHAS`), this is a bare `readln`. It should not read one keystroke; it should skip the rest of the line through its line end. For that I call the console's `pularLinhaEntrada` and return Enter, which is 13 and gets a named constant. If the skip fails, the function returns nothing, as an interrupted read does. Every other case keeps the current path through `teclaPendente` and `readKey`. At end of input that path should now yield 13 from the console itself, so the contract becomes: Enter at end of input, nothing only when interrupted. I could have put the line skip in the caller. But the decision depends on the front end's input mode, which the console owns, so keeping it here keeps callers simple.

There are edge cases to watch. A line with arbitrary content such as "xyz" must be consumed whole by the bare `readln`, not parsed. After a value read leaves the line end of "5" behind, the next bare `readln` must take just that line end. A further bare `readln` at the very end must return Enter and not interrupt. For a user interruption during a wait, `semEntrada` must still report `INTERROMPIDA`, and a key read must return nothing. That works only if `entradaTerminou` is false in that situation.

Other pieces must move with this. The header gets `FIM_ENTRADA` in `SituacaoLeitura` and the new `lerTeclaConsole` signature, and its comments must say that the end of input stops the run with an error. The READ handler must map `FIM_ENTRADA` to that run-time error and no longer treat it as an interruption. Every caller of `lerTeclaConsole` must pass `EMPILHAR` or `DESCARTAR`. The console must gain `entradaTerminou` and `pularLinhaEntrada`, if they don't exist already, and `readKey` must return 13 at the end.

Tests should check several things. Each value kind, and the line read, report `FIM_ENTRADA` without raising the interruption flag, including after Ctrl+D and a line starting with Ctrl+Z. Both key uses return 13 at end of input. After an explicit interruption request, a value read is `INTERROMPIDA` and a key read is empty. A bare `readln` over "xyz\n5\n" skips "xyz", lets 5 be read, and then returns Enter twice without interrupting.